CoreEncoding can only be built the tiktoken way today: a pattern, special tokens, and ranked tokens given either as a mapping or as a rank file. HuggingFace tokenizer.json models, with their normalizer, pre-tokenizer, BPE merges, added tokens and decoder, cannot be loaded, so users of those models get no native encoder. I want CoreEncoding to also accept a tokenizer.json pipeline, supplied as a keyword argument `pipeline` holding the (description, vocab, merges) tuple that the Python side writes. It should expose the same methods as any other encoding, and it should reject ambiguous combinations of sources.

Right now make_encoding takes pat_str, special_tokens and one of mergeable_ranks or rank_file, and it throws a type_error unless exactly one of those two is given. Every path ends in the Encoding constructor that takes a BpeVocabulary, a pattern and SpecialTokens. The C++ Encoding is gaining a second constructor that takes a shared_ptr<const Pipeline>. Encode, count, encode_piece, find_token and token_bytes forward to the pipeline when one is present, so the only missing piece is the binding. Python has no way to hand a tokenizer.json's pieces to the native code.

I'll add a keyword-only `pipeline` argument that defaults to None. When it is set, it takes over construction entirely. The tokenizer.json gives its own special tokens (its special added tokens), and its own pattern through the pre-tokenizer, so pat_str and special_tokens are ignored on this path. Supplying mergeable_ranks or rank_file together with pipeline is a type_error. The message should name all three sources. I could have put the pipeline behind a separate factory function, but keeping it on the same constructor means CoreEncoding stays one class with one entry point, and the existing exactly-one check extends naturally.

The tuple's shape follows what quillex.hf_pipeline writes. The description is a str of JSON that the Pipeline parses (pipeline_spec.h). Vocab is an iterable of (spelling, id) pairs, and merges is an iterable of (left, right) pairs in rank order. I'll check types strictly before casting, so a bad input raises a clear type_error and not a pybind11 cast error. That means checking that the outer object is a 3-tuple, that the description is a str, and that each vocab entry is a 2-tuple whose first element is a str. For each id I'll reuse the existing token_id helper, then reject anything above INT32_MAX with a value_error, because TokenId values in that range are not supported. Merges must be 2-tuples of two str.

Converting all of this to std::string and std::vector happens while holding the GIL, because it touches Python objects. Building the Pipeline parses JSON, compiles regexes and builds the BPE tables, so that part can be slow. Once everything is plain C++ data, I'll release the GIL with gil_scoped_release before constructing the Pipeline and the Encoding. Any exception the Pipeline throws, such as std::invalid_argument for an unusable Split regex, should still reach Python through pybind11's translation. It's probably worth confirming that translation happens once the GIL has been reacquired.

This file needs to include pipeline/pipeline.h so that make_shared can see the complete type. The other bindings mostly follow through Encoding. The pattern_kind property reports "tokenizer.json" for these encodings. The mergeable-token and byte-level methods depend on how Encoding handles a pipeline, and encode_bytes refuses input that is not UTF-8 for a pipeline. I should still check that the Python wrapper passes `pipeline` through and doesn't insist on a pat_str.

Tests should cover these cases:
- Construction from a small hand-made tokenizer.json tuple, with encode and count agreeing with HuggingFace output.
- pattern_kind equal to "tokenizer.json".
- A type_error when pipeline is combined with mergeable_ranks or rank_file.
- A type_error for a non-tuple, for a wrong-length tuple, and for a non-str description.
- A type_error for malformed vocab or merge entries.
- A value_error for an id of 2**31.
- encode_bytes rejecting invalid UTF-8.